A web page can ask for desktop notices as fast as it likes. When the display is slow or stuck, every request waits in line with no upper limit, and the app's own notices, such as reminders, end up behind all of them. Notices that come from pages should have a bound on how many may wait. Once over it, the oldest are dropped, with a single stderr line for each run of drops rather than one per notice. The app's own notices should still get through first. Separately, a notice thread that is destroyed right after it is created must never hang on shutdown.

Today NoticeThread takes every DesktopNotice through show() and hands each one, in order, to a display callback on its own thread. show() never waits for the display, and ShowingNeverWaitsForTheDisplay pins that down. The queue itself has no limit, and it does not care where a notice came from. NoticeService builds a notice from a page's options the same way the app builds a reminder. So a page that floods the service while the display sits in one notice makes the queue grow without bound. A reminder queued after the flood is shown only after all of it.

The fix starts at the source. A DesktopNotice needs to say whether it came from a page. NoticeService sets that to page when it builds the notice from the call's title. The default stays as it is, so two-field notices like {"reminder", ""} keep meaning app notices. Inside the thread I keep page notices apart from app notices. Only page notices are capped, at kWaitingPageNoticeLimit, and the oldest ones are dropped so the newest stay. App notices go out before any waiting page notice. I could cap the whole queue instead, but then a flood would push out reminders. I could make show() block when full, but that breaks the promise that showing never waits for the display. Both alternatives are ruled out.

Logging needs care. One line per dropped notice would itself flood stderr, so I print once when a run of drops begins and stay quiet until the waiting page notices fall back under the cap. The message should contain "page notices are dropped".

While I am in the thread's start and stop path, I want to rule out a lost stop. This is the case where the destructor asks the thread to stop before its loop has started waiting. If the loop waits on the condition variable without first checking the stop flag under the lock, the notify is missed and the join hangs. That path probably needs the wait to use a predicate. I need to look at how the loop starts to be sure.

For the tests, I turn the stuck display into a fixture, StuckDisplay. Its destructor releases the display, so a failed assertion cannot leave the thread's join hanging. The existing test moves onto that fixture. A new test first sends one page notice that gets stuck in the display. It then queues 50 more page notices than the bound allows, while stderr is captured, and then queues a reminder. It checks that the shown order is the stuck one, then the reminder, then exactly the last kWaitingPageNoticeLimit page notices in order. It also checks that stderr has exactly one line and that the line holds the drop message. Finally, two loops create and destroy many threads at once, one without and one with a pending notice. A lost stop shows up there as a hang.